The extension modules build only with GCC or Clang on platforms that do not link the interpreter as a DLL. On Windows with MSVC the build fails or the modules cannot be imported: the module init functions are not exported, compiler-specific attributes are used directly, and some static tables take interpreter function addresses. The same sources should build and import there too, and behave as before elsewhere.</reasoning_effort>

Today every cold error helper, such as raise_argument_type, raise_expected and add_note in this header, and raise_count, raise_line_break and refuse_delete in other files, carries a literal gnu::cold and gnu::noinline attribute pair. MSVC does not understand those attributes. The PyInit_ functions declare themselves as extern "C" with gnu::visibility("default"), which exports nothing under MSVC. On top of that, the constexpr dict_getset puts the addresses of PyObject_GenericGetDict and PyObject_GenericSetDict in a table. When those functions come from the interpreter DLL, their addresses are not constant expressions.

I plan a single QUILLON_COLD macro in a common header. It expands to the gnu attributes on GCC and Clang and to a noinline form, or nothing, under MSVC, so each declaration depends on one definition. This header then has to see that macro, and I still need to check which header defines it and that every user includes it. For the init functions I use PyMODINIT_FUNC, which already deals with extern "C" and export on every platform. dict_getset will point at small inline forwarders of our own, so it can stay constexpr. A test should build and import each module on Windows and check that getting and setting __dict__ and the argument-error messages behave as before.